The data-file loader tests are scattered across several small cases, and each checks only a few fields. The missing- and foreign-file cases check only the return code and never what state the object is left in. The header-tolerance and long-line cases spot-check a handful of members. The short-calibration case can only assert that the third factor is "not 1". I want one check that loads each of these files into a fresh object and compares everything that matters against a stored expected summary. Any change in loaded state, not just in the return code, should then show up.

Today the loader is covered by four separate tests. LoadReportsMissingAndForeignFiles feeds a missing path, the folder itself, and six byte strings to LoadFile and compares only the result (-2, -1 or 0). HeaderReaderToleratesOtherOrdersUnknownKeysAndVersions checks version, latitude, longitude, type, memo, a 31-character id, the first wavelength and the first calibration factor. LongHeaderLinesAreReadInPiecesOf255Bytes checks memo, id and serial. ShortCalibrationKeepsTheFactorsNotRead checks the four factors, but for the third it can only say EXPECT_NE against 1.0f, because two of its bytes were overwritten.

The weakness is that each test decides in advance which fields are interesting. A regression that leaves, say, a foreign file half-parsed into the header, or that shifts the grid for an odd version, passes silently. The tolerance tests also say nothing about the fields they skip.

My plan is to merge all of these into one LoadedFilesMatchTheReference test. It builds a text summary and compares it against a reference file in the data directory through ReferenceMismatch, with HeaderOf printing the header. I believe both helpers already exist for other tests, but that still needs a look. The alternative the code itself suggests is to keep the separate tests and add more EXPECTs. That grows without bound, and it still cannot state the exact value of the damaged third factor in a readable way. A reference file pins that value exactly and records every other field too.

The summary starts with one line for the missing path and the folder. Then, for each file, it gives the result, the header, the version, m_wavelength[0], and the first four m_calib entries. Every file goes into a freshly constructed CRadData, so nothing carries over from one case to the next. The cases kept are:
- the nine-byte truncated magic, the empty file, the wrong magic and the lowercase magic, each expected to give -1;
- a header that never ends and a garbage version string;
- the reordered header with an unknown key, a line without a comma, CRLF endings, a repeated MEMO where the last one wins, an empty LON, an over-long ID, and 8192 zero bytes after HEADER_END;
- the 255-byte piece case, where the continuation "D,X..." matches no key;
- the short calibration of two whole floats plus two stray bytes.

The comment above the test should carry the reasoning the old test names used to carry, because the reference file alone will not explain why a value looks odd.

One thing to watch is that std::to_string prints floats with six decimals. The third calibration factor differs from 1 only in its low bits, so when I generate the reference I need to confirm the printed value is actually distinguishable from 1.000000. Otherwise the summary would hide exactly what the old EXPECT_NE guarded. Similarly, the summary depends on HeaderOf printing memo, id, serial, type and the coordinates; if it leaves one out, the tolerance checks lose coverage. The missing-file path also changes to "none", which is harmless because only the result is printed.

Besides the test itself, the reference file has to be written and reviewed by hand against the old assertions: -2 twice, then -1 for the first four files and 0 for the rest, version 2 with latitude -12.5 and longitude 0, memo "second, kept", the id cut to 31 characters, wavelength 300.5, factor 0 equal to 0 in the reordered case, 248 m's followed by ",I" with an empty id and serial "after", and factors 2, 2, then something not 1, then 1. HALVO_AREA_DATA_DIR must also be defined for this test target.